The register-shortcut test keeps its own hand-written arrays of handlers and base opcodes for the 12 double-operand instructions, the 24 single-operand ones and SWAB. They repeat what the instruction table and the dispatch already know. The decoder, disassembler and assembler are moving to one shared instruction table, so this test is the last place with its own copy. If an instruction changes or a row loses its full operand path, the test can quietly drift. I want the test to take its opcode set from the same source the emulator uses, and still fail loudly if coverage shrinks.

Today RegisterOpcodes builds its list from parallel arrays: handlers such as Mov, Cmp and Movb paired with base opcodes like 0x1000 and 0x9000, expanded over every source and destination register, then the single-operand handlers paired with 0x0A00 through 0x8CC0 plus SWAB at 0x00C0, expanded over every destination register. The test then asks FullOperandPath for each handler and asserts the answer is non-null before comparing the shortcut against the full path. Every value in those arrays is a second copy of information that lives in the instruction table and the dispatch. The two can disagree, and the test would never notice.

I would rather enumerate the opcode space itself. I walk all 65536 words, get the handler the dispatch would run through HandlerOf, and keep only opcodes whose handler has a full path, since those are exactly the handlers built on the Double or Single helpers. To decide which opcodes count as all-register, I look up the row's Format through LookupOpcode and the instruction table. FmtDouble and FmtAddSub have two operands, so I test the 0x0E38 mask, meaning both modes are 0. Everything else is tested with 0x0038, meaning the destination mode is 0. Those are the same masks Double and Single use in the execution code, so the test selects exactly what the shortcut claims to cover. I would not reach for a hard-coded list of format-to-opcode ranges, because that just moves the duplication around.

The loop counter has to be unsigned and checked with op <= 0xFFFF, then narrowed to Word inside the loop. A Word counter would wrap and never end. SWAB needs a look: its format should not be one of the two-operand ones, so the single mask applies, which matches the old 0x00C0 plus register entries. ADD and SUB have no byte form, and that is why they carry a format of their own. Both two-operand formats have to be listed, or ADD and SUB would be filtered with the wrong mask and pulled in with nonzero source modes.

Because the filter now requires a non-null full path, the per-opcode ASSERT_NE on FullOperandPath becomes pointless and goes away. Its job moves to the size check. I keep ASSERT_EQ at 12u * 64 + 25 * 8, with a comment explaining that a row which loses its full path drops out of the set and changes the count. The comment above RegisterOpcodes also needs rewording to describe selection by shortcut rather than by a fixed list.

What the test should pin down stays the same: for every selected opcode and each of the 160 prepared states, the step through the dispatch tables gives the same result as the full path. On top of that, the total count guards against the set silently shrinking when the table or the handlers change. This relies on the shared instruction table and on LookupOpcode being visible to this test, so the include of the table header has to come along with it.